The "&Sounds" and "&Voice" menu items have no update handling. Their check marks don't follow whether sounds or voice are actually on, and the controls aren't refreshed when the menu updates. Each item should show checked exactly while its switch is on, and its update should show the view's current values in the controls again.

The sound table already has playCue and the readout lookup, but nothing answers the menu-update queries for command 32821 ("&Sounds") and 32825 ("&Voice"). Each update has two jobs. First, show the view's values in the controls again, which is what Calculator::refresh does. Second, report the check state. For Sounds the check follows m_soundsOn being non-zero. For Voice it follows m_voiceActive being non-zero, not m_voiceSetting. I'll add two free functions next to playCue that take the Calculator, call refresh, and return that comparison. That keeps the menu shell thin and mirrors the other table helpers. This needs the calculator header here and a forward declaration of Calculator in the header.

The test should set both switches, then check three things. Both items report checked. The window's shown display matches m_display after the update. Toggling cmd::Sounds and cmd::Voice flips each item independently. Sounds toggled back on should read as checked again. Because the Sounds command probably moves the global g_soundsOn as well, the test should restore it to 1 at the end.